The sung-standard window test builds the whole application window by hand. It declares its own members for the JPEG decoder, the picture and cover loaders, the audio output and player, the capture service, the recorder input, the glyph rasterizer, the clock and the form. It also fills app::AppServices field by field and tears everything down itself. Every window-level test that needs a singing window has to repeat this setup, and the copies drift apart whenever the window's services change. The window's listening has now moved into a loop shared with the headless path. This test should reuse the common singing-window test setup and keep only the semitone tracker that is specific to it, while still checking that the window scores each line the way the tool does.

Right now SungStandardWindowTest derives straight from ::testing::Test. It owns a long list of platform and scene objects, and its TearDown resets m_form, then m_input, then removes m_root. The test body builds AppServices by position from those members, sets sessionInput to a WavFileInput and semitones to the Aubio tracker, creates the MainWindow, shows it, and waits for the loading panel to hide. MainWindow now builds a ListeningLoop from the capture, the invoker and services.semitones, and hands it to SingingSession. So the window owns its capture and analysis path. The test only has to provide services, and there is no reason for it to know how they are wired.

I'll derive from cantorix::testing::SingingWindowTest and keep only m_semitones here. The test then takes this->services() as its starting point. It probably has to stay a copy, since I change sessionInput and semitones before the window is built. Wiring these two fields through the fixture would tie a general fixture to one test's needs. The WAV input is created locally and moved into m_input only after services points at it. The pointer stays valid because moving a unique_ptr does not move the object it owns. I'll need to check that the base fixture still destroys m_form before m_input and removes m_root, as the old TearDown did. Otherwise the window could outlive the input it reads from. I'll also confirm that showWindow shows the window and waits for the loading panel to hide, as the old inline code did.

The test's assertions stay the same: it waits for "Two Lighthouses" to be selected and compares the per-line scores with the headless tool. That comparison now also checks that the window and the headless run, which now goes through ListeningLoop too, still agree.